Several checks in this test file take the first or last duty a simulated box received by calling front() or back() on the list of duties straight away. If a regression means the box receives no duties at all, that call hits an empty list, so the test binary can crash instead of reporting a failure. Those checks should fail cleanly with a readable comparison message whenever no duty was sent, so one broken case does not take down the whole test run. What the tests assert when duties are present should not change.

The file has a helper, `duties(sim, b)`, that collects what simulated box `b` was sent as a `Duties` list of (channel, percent) pairs. The tests use it in two ways. Some compare the whole list against an expected `Duties` literal. Many others only care about one end of it, and write `duties(sim, 0).front()` or `duties(sim, 0).back()`, sometimes reading `.first` from the result. These appear in the duty-cap checks, the GPU-gap checks, the device-change recovery and the averaged "Case" curve checks.

Whole-list comparisons are fine when the list is empty, because QCOMPARE just reports a mismatch. The single-end checks are not. `Duties` is probably a `std::vector` of pairs, and `front()` or `back()` on an empty vector is undefined behaviour. So the exact regression these tests exist to catch, the program sending nothing to the box, can crash the whole test executable. That loses the failure message and every later slot's results, or worse, reads garbage that happens to compare equal.

The obvious alternative is to put a `QVERIFY(!duties(sim, 0).empty())` before each such line. That doubles the line count at roughly ten call sites and is easy to forget the next time a check is added. Another option is a helper that itself uses QVERIFY. But Qt's verify macros `return` from the enclosing function, so they only work in functions returning void, and a helper that has to hand back a pair can't use them. So I am adding two small free functions next to `duties`: `firstDuty` and `lastDuty`. Each calls `duties` once and returns the front or back element, or the pair (0, 0) when the list is empty. Each call site then becomes a single QCOMPARE that still prints both values on mismatch.

The sentinel (0, 0) has to be something no real expectation uses. Every expected pair in these tests has a channel from 1 to 5. So an empty result always fails the comparison, including the one that reads only `.first` and expects 2, and the message makes it obvious that nothing arrived. Each helper calls `duties` once, just as the old expression did, so how often the simulator is queried does not change. That matters if collecting duties drains or resets anything in `SimulatedBoxes`, which I should confirm but probably don't need to worry about here.

The rewrite is mechanical: each `duties(sim, 0).front()` becomes `firstDuty(sim, 0)`, and each `.back()` becomes `lastDuty(sim, 0)`. Expected values stay as they are. The whole-list comparison at the start of the cap test stays a whole-list comparison, because it is already robust and checks more than one end. I'll also look for other test files that use the same front/back pattern on simulator duty lists. They would benefit from the same treatment, but I won't change them blindly.

No new test case is needed, since this hardens existing assertions. The behaviour to pin down is that with duties present every check compares the same element it did before, so the current suite still passes unchanged. With the box sent nothing, a check should now fail with a clear comparison against (0, 0) rather than crash. Temporarily stubbing out the send in one of these scenarios would confirm that, and it shouldn't be kept.